Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and wrapped expressions are broken in ways the formatter would not produce. For example, the long ffmpeg command, the buffer-size assertion and the chroma-plane memcmp in the LibavSource decode test are all wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the LibavSource test that decodes ahead and checks every frame in order, three statements no longer match the configured style. The first is the run_tool call that builds the ffmpeg command to make source.mp4 and a reference nv12 dump; it is wrapped by aligning continuation lines under the opening parenthesis. The second is the ASSERT_GE on frame->bytes.size() against stride times plane rows plus width, which is too long for one line. The third is the memcmp in the chroma-row loop, where the first line of the assignment to same runs too long.

These are probably leftovers from edits made without running the formatter. Other files show the same drift: the Reencode fixture's Job initializer, the make_libav_aac_encoder_at declaration's parameter alignment, SyntheticClient::stop written on one line, and the LibavSource decoder setup. So this is a sweep across the project. The cause is not a single logic error. The right fix is to accept the formatter's output as written rather than hand-tune each wrap. Hand-tuning would just reintroduce drift the next time someone runs the tool. For the ffmpeg command I let the call break right after run_tool( and keep the string concatenation intact. I must not reorder the pieces, because the order of the shell_quoted paths and the "-map 0:v -f rawvideo -pix_fmt nv12" fragment defines the command that is run.

The main risk is an accidental edit to meaning. String literals that are split must still join to the same text with the spaces in the same places. The arithmetic in the size assertion must keep the same grouping, stride * (plane_rows + height / 2 - 1) + width. The memcmp offsets must keep (plane_rows + row) * stride and (height + row) * width. The && chain in the loop must still short-circuit exactly as it does today. I'll read each rewrapped expression against the old one token by token instead of trusting the diff visually.

No new tests are needed because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further edits.